When a console line is wider than the panel, the panel shrinks that row's type size, down to 8, so it stays on one row. Long lines then become small and hard to read. Lines still too wide at the smallest size run past the panel's edge. Console rows should instead keep one readable type size, and a long line should continue on further rows. Each row should break after whole words, or between characters when a single word is too wide. The "more" marker on the last row must stay legible even when that row is full.

Right now `PanelBox::draw` picks a type size for every row. It starts at `kLargest` (12) and steps down toward `kSmallest` (8) while `TextWidth` exceeds the panel width minus 6 and the marker width. It saves the chosen size in `Row::size`, and `PointAt` and `LinkAt` read that size back, falling back to `kLargest` when it is zero. So drawing, hit-testing and link detection depend on a value that only exists after a paint. The bigger problem is readability: the shrink loop only protects lines that fit at 8 points, and it does so by making them tiny.

I want one type size, `kTypeSize` = 12, for every row. Splitting a long line into several rows is really the job of whoever builds the rows, probably the console log, which turns the buffer into panel rows. That code can't measure pixels, though. So the panel exposes `RowFit(text, length)`, which asks the text layer how many bytes fit in `w() - kTextLeft - kTextRight`. A `PanelRowFit` wrapper and a `ConsoleRowFit` hook carry that back to the log. When no panel exists, `PanelRowFit` returns the full length. I could have kept the shrink loop and only wrapped lines that still overflow at 8 points. That leaves two mechanisms and keeps reading harder than it should be, so I drop `Row::size` entirely. `PointAt` and `LinkAt` then use `kTypeSize` directly, and cursor positions and link hits always agree with what is drawn.

The measuring belongs in the Pango layer as `TextFitLength`. I set the layout width and use `PANGO_WRAP_WORD_CHAR`, so the break falls after whole words along with their blanks. A word wider than the row is cut between characters, never inside a multi-byte UTF-8 sequence. The first layout line's length is the answer. There are three edge cases. A zero-width or tiny panel still has to return at least one character, or the caller loops forever. A newline inside the text would end Pango's first line early, but a row shows it as a blank, so I replace `\n` and `\r` with spaces before measuring. The result is clamped to `length`, and a line that fits entirely returns `length`.

Continuation rows take their text from the buffer. A console line can now span several rows, so the per-row byte limit `kPanelRowBytes` goes from 256 to 512. The input line's fixed `maximum_size(255)` should also come from the caller via `CreateInputLine`'s new `maxBytes` argument. Its full-line notice should fire once until the line has room again, rather than again on every keystroke such as Shift. The log's scrollback comments talk about rows rather than lines now, and its restructuring needs a careful look on its own.

The marker is drawn over the last row's right end. With fitted rows that end is often covered by text, so before drawing the marker I fill a patch in the row's band colour. That colour is `kAttention` when the row is flagged, otherwise `kBackground`, so the marker doesn't sit on top of glyphs. The selection and span code only swaps its size argument for `kTypeSize`.

Tests should pin down `TextFitLength` directly across several widths:
- the piece ends in a blank;
- the text before that blank fits the width, and the next word would not;
- the whole text comes back at a huge width;
- a long unbroken word yields a partial fit within the width;
- CJK text is cut on three-byte boundaries;
- width 0 yields one character;
- a newline measures the same as a space.